Logged-in HTTP clients can still make the server hold far more memory than its input settings suggest. Once a request's session is known its body is read in full and kept as text while the call waits in the session's queue. It is then parsed into a tree. Nothing bounds how many such bodies one session, or all sessions together, keep at once. A client that posts many large bodies to a busy session can exhaust the server's memory. HTTP input should count against the server-wide memory limit for client input. Requests past that limit should get a clear "try again" 503 instead of piling up.

Today `readBody` runs on the connection's strand once the token names a session or its credentials open one. It reads the body with `http::async_read`, after "100 Continue" if the client expects it, and hands the body string to `runOnSession`. There the `ParsedCall`, body included, is posted to the session's queue. Only when `answerCall` runs does `callArguments` turn the body into JSON through `decodeHttpArguments`. Until then every queued request keeps its whole body, and once decoded the tree is held alongside it. Nothing limits how many such bodies exist, per session or across the server.

I want two limits. Per session, only one body at a time should be read and held before its call has turned it into a tree. So the session gets turns for bodies: a request whose session is busy with another body waits unread, its bytes left in the socket. Server-wide, each body takes its bytes from the core's input budget before they are read. The parser takes the whole Content-Length at once, so I reserve that. Without a length I reserve `maxFrameSize`, since the body may grow that far. If the budget refuses, the session is released and the client gets 503 with the same refusal text `inputBudgetRefusal` gives elsewhere. The body is probably read past by the usual answer path; I need to check that.

A simpler fix would be to count bytes only when the tree is built. That would not stop the strings themselves from stacking up in the queue. A per-session byte cap alone would not bound many sessions together. The TCP transport gets the same budget through the frame decoder's length hook, so HTTP should use the same budget and message.

The lifetime is the delicate part. I'll bundle the hold, the body's share of it, and a weak reference to the session's turn into one object. The call shares that object, and it gives the turn back when destroyed. That way every early exit returns the turn: a closed connection, a refused budget, a failed read. In `answerCall`, once the arguments are decoded, I shrink the hold by the body's bytes, give the turn back and clear `call.body`. The tree's bytes, grown through the pointer passed to `decodeHttpArguments`, stay held until the call ends, when I reset the hold. `answerCall` therefore takes the call non-const. The queued lambda becomes mutable.

Edge cases matter here. When a turn is freed from another thread, the waiting connection may already be gone. The wake-up callback locks a weak pointer and returns false so the turn passes to the next waiter. Otherwise it posts the stored continuation onto the strand. The connection may also close while waiting; then the turn is taken, the hold releases it immediately, and the session token is released. A body the parser has already finished still goes straight through without a hold, as today. If decoding exceeds the budget, `EInputBudgetFull` arrives as an `EProtocolError`. I detect it and answer 503 rather than what `statusFor` would give.

A test should start a server with small message, queue and input limits. It should block calls on a row the test holds, then send several times the bound as logged-in input over both transports. It should check that the server's peak memory stays within the bound and that refused requests carry the refusal message. It should also check that a request exactly at the limit, on an idle server, still passes.